Two places pick a conversion mode from a single input file's extension: the "Convert!" button in Auto mode, and the output-path update when one file is listed. Each has its own copy of the row type and its own matching loop, written differently. I want one shared matching rule so both places behave the same and stay in step when the rules change.

Right now btnConvert_Action takes the last four characters of lstIn->Cell(0, 0) and loops over its own kDetections. A !detected guard keeps the first matching row. outPath does the same with name, using std::any_of and a break, and calls changeMode only on a match. Both compare with fw::TextEquals, and both treat entries like "mpeg" as four-character endings. So the behaviour matches, but the code and the struct (code versus mode) are duplicated, and the tables have already drifted: the Convert! table lacks ".m4a" and several video endings. That drift is a separate question that still needs a look.

I'll put the Detection type and a DetectedMode function in engine/Detection.h. The function takes a table and the full file name and returns the first matching mode, or 0 if nothing matches. Each caller keeps its own table as a std::vector, because the tables differ and merging them would change behaviour. Passing the full name keeps the four-character rule in one place. Tests should cover first-row-wins ordering, case-insensitive matching, a dotless entry like "mpeg", no match returning 0, and names shorter than four characters.